The NormalModeFollowsTheDeviceStateBlock test is flaky on a loaded machine. The vekta program it starts can exit before the test finishes checking the steady rate after the stall. The program's run time should leave enough margin that the test passes reliably under load.

The test launches vekta in the background with "-t 9" and then works through a sequence of steps: wait-ack with a 3000 ms timeout, sleeps, and further device-state changes that lead to a stall. After the stall it checks that the rate settles back to a steady value. Nine seconds is fine on an idle machine. When the machine is busy, each step takes longer, so the time left after the stall shrinks. vekta can then exit before the rate checks have enough samples, and the test fails at random.

The simplest fix is to give the program a longer run time, 12 seconds, so that roughly 5 seconds remain after the stall even when the steps are slow. I'll add a comment explaining why the number was chosen. The other option would be to shorten the sleeps or waits, but that only makes the timing tighter, so I prefer a longer run. The test's later steps probably wait on $V or read vekta.out. Those may need a quick check that none of them assumes a 9-second exit, for example a fixed sleep before the wait.